Sharing a document by email is only possible from the reader's share button. When a tab's label is right-clicked, it should offer the same way to send the file. Both places should give the same entries and behave the same, including the beep when sending cannot start.

Today shareFile builds its menu inline. It makes a single "Email" item with the command "shareByEmail", and its responder ignores which item was chosen: it starts xdg-email with --attach and the path, and beeps when there is no startProgram or the start fails. A tab's context menu needs the same menu and the same action. Copying that code would let the two copies drift, so I am moving both into this header as shareMenu() and shareBy(). The header now includes the Menu type. shareFile then just pops up shareMenu() and calls shareBy with the chosen item's command.

Once the menu is shared, shareBy can no longer assume email was picked. It checks the command against one constant and beeps on any command it does not know. The window side still needs a tab menu provider to build the tab's menu, which is probably wired up elsewhere. Tests should pin down three things. shareMenu's single entry must have the title kShareByEmail and the command "shareByEmail". shareBy must start xdg-email with the path. It must beep for an unknown command, for a missing startProgram, and for a failed start.